When a fleet runner works against a database server and that server goes away for a while (it restarts, or the network drops), the results of sessions that end during the outage are lost. The lease renewal only complains, and sites already worked may be redone. Results should be kept locally and stored exactly once when the database answers again. The runner should keep going through the outage instead of failing.

Right now `renew()` calls `renewLeases` and, if that fails, only logs that the lease was not renewed. It never reconnects. `claimMore()` logs every failure, so an outage floods the log, and a session ending while the server is unreachable has nowhere to put its result. The renewal interval is capped at 60000 ms, which is too slow to notice that the database has come back. I'll give the runner a local SQLite spool, used only when the database is a server and a spool path is set. It gets a spool path, an `spoolWaitMs` of 600000 for how long the end of a run waits to hand results over, and timers for the outage and the end wait. Renewal becomes the place that detects the outage and reconnects. Once the database answers, it hands over the spool, releases the sites that were given up meanwhile (kept in `m_toRelease` as id and finished pairs), and then rechecks whether the run is finished. I'm lowering the cap on the renewal interval to 5000 ms.

Each result must reach the database only once. That means a result that arrives twice is passed over (`alreadyStored`), and results that were never handed over stay in the spool for the next run, which delivers them at start. While the outage lasts, `claimMore` stays quiet. `checkFinished` must hold off ending while the spool still has results and the runner is not stopping. A test should pause the server while sessions run, resume it, and then check three things: each site has exactly one successful run with its events and snapshots, each panel gets exactly one passcode verification, and the spool is empty again.